The filter's feedback saturation calls std::tanh once per sample in every mode that feeds back. This sits on the per-sample hot path and costs more CPU than the sound needs. The feedback clipping should use the engine's cheaper tanh so the filter runs faster. Its character and stability should stay the same, including the asymmetric clip on the negative side.

The filter computes its feedback term with std::tanh at three points. The first is the mode that subtracts m.feedback times the tanh of predictedOutput(m) and boosts the input by (1 + 0.5·feedback). The second is the asymmetric mode, which clips positive sigma with tanh and negative sigma with 0.85·tanh(sigma/0.85). The third is the mode that saturates the stored last-stage memory m.s4. Each call runs once per sample, and std::tanh is a costly libm call. The saturator is moving its soft curve to fastMath::tanh at the same time, so I use the same function here. That keeps one tanh approximation across the engine's nonlinearities. Writing a local rational approximation in this file is the other option, and it would duplicate what FastMath.h already provides.

I swap only the tanh calls and include engine/FastMath.h. The asymmetric branch keeps its structure, and the mode that skips feedback when m.feedback is zero still skips it. I should check that fastMath::tanh stays bounded and odd for large arguments, because in the negative branch sigma/0.85 can grow large. The existing filter tests should still pass. A useful test would compare these modes' outputs against a std::tanh reference within a small tolerance and confirm the results stay finite under heavy feedback.